Tooltips across the app are set with Qt's plain setToolTip, so Qt can decide to render some of them as rich text. That can change how text with markup-like characters shows up, and how tooltips look, from one place to another. The disabled "open settings" buttons in the performance view, which explain why they can't open a pane, should get a consistent plain-text tooltip like the rest of the UI.

In PerformanceView::refreshNow, each of w.promptSettings and w.footerSettings is enabled according to pane.canOpen. Its tooltip is set directly with setToolTip: an empty string when the pane can open, and otherwise the localized reason from pane.reasonKey. Qt treats a tooltip string as rich text when it looks like markup, so a translated reason could be formatted in ways nobody intended. I am moving every tooltip in the UI to the kit helper setPlainToolTip from PlainToolTip.h, and this view should match the permissions panel, the browser detail pane, the cleanup views and the others.

The call takes the widget and the same text, so the empty-string case for an openable pane keeps the same meaning, as long as the helper treats empty as "no tooltip". I should confirm that. I also need the header include. While in the include block, I'll move the ApplicationsWidgets include so it sits in alphabetical order after L10n.h.

A test should check two things. When canOpen is false, the button's tooltip is the reason string shown as plain text, with any markup characters intact. When canOpen is true, the button has no tooltip.